The history fuzz checks carry their own small helper for comparing spans of 32-bit level values, which just restates what the standard library already offers. SeriesCopy also declares a defaulted equality that the checks no longer need. I want the checks to use the standard range comparison directly and the unused whole-struct equality dropped, with no change in behaviour: length mismatches must still count as different, and every check must accept and reject exactly what it does today.

Right now `sameBits` wraps `std::equal` with both begin and end iterators for each span. That form already returns false when the two spans differ in length, so it is a correct length-aware comparison. It is called in three places. `checkAnyAnswer` uses it to confirm that slots from `kHistorySeriesCount` onward are untouched, and to confirm that the levels are unchanged when the result is `kHistoryNotTaken`. `leftAs` uses it to compare `levelsAfter()` against `expected.levelBits`. The helper adds a name without adding any meaning.

`std::ranges::equal` does the same job for sized ranges. It also compares lengths and then the elements, so swapping it in keeps every check as strict as it is now. It takes whole ranges, so it works for the spans and also for whatever container `levelBits` is, without spelling out iterators. The code already relies on `std::span`, so it is built as C++20. The `<algorithm>` include that `std::equal` needed probably covers this as well, but I'll confirm it is there. The call sites read just as clearly with the standard name, so I'd rather not keep a renamed wrapper around it.

At the same time I'm removing the defaulted `operator==` on `SeriesCopy`. The checks compare `colors` and slices of values, never whole copies. Before removing it I need to search for any remaining `SeriesCopy` equality use elsewhere, because that would stop compiling.

No new test is needed. The existing fuzz checks should pass exactly as before. Any case where spans differ in length must still fail the check rather than being read as equal.